A device package whose manifest key holds an invisible or look-alike character, such as "FIRM" followed by a zero-width space and then "WARE", should be refused. The error message must show the stray character escaped, in a readable form like <U+200B>, and never print it raw. Otherwise users see a key that looks right on screen and cannot tell why the package misbehaves.

The key checks compare keys with near-miss matching counted in bytes. A key with a zero-width space, a Cyrillic letter or a full-width letter in it is several bytes away from the real key. So it probably slips past as "no near miss at all" and never gets the error a typo would get. The database key checks are getting the same rule. I want the package manifest covered too. The manifest key "FIRM<U+200B>WARE" should make krdev_open fail, and package_error should say the key holds the character <U+200B>.

In the package test, a case placed before the YAML-only manifest check should pin down three things. krdev_open returns false. The message quotes the key with the character escaped. It also names the character with the phrase "which holds the character <U+200B>". Without this case, a regression back to raw printing or to quiet acceptance would go unnoticed.